A timer handler that frees its own timer and makes a new one can get a new timer at the very same address. Today the application then mistakes the new timer for the old one. If another thread frees or changes it, that thread can wait on the old handler, which is the very handler still running, and so hang. The new timer should be a timer of its own. It should wait for no handler of the old one and start firing from the next pump. Also, a pump should run the handler the timer had when the pump chose it. Descendants need a way to stop the timer and wait, from their own destructor, before their members go.

Right now each timer carries its own scheduling state: FHandler, FFreeing, FDueAt and FThread. The application knows running timers as raw TTimer pointers in FTimers and firing ones as TFiring entries keyed by the same pointer. IsFiringElsewhere and IsRunning tell timers apart by address only. So once a handler deletes its Sender and the allocator hands the same storage to a new timer, every lookup matches the new object. Freeing it from the main thread makes ForgetTimer wait on FHandlerReturned for the firing entry that belongs to the old, still-running handler. If that handler waits for the main thread, nothing ever returns. The pump probably also still looks at that pointer once the old handler returns, and so it touches a timer that is not the one it fired. DoOnTimer also has its own gap: it reads HandlerOf at call time, so a handler swapped in after the pump chose the timer runs in place of the chosen one.

I want a timer's identity that outlives its address. Each TTimer gets a TTimerSlot, made in the constructor and held by shared_ptr, so a pump can keep it alive past the timer itself. The slot holds the handler, the due time, the thread and the running flag, plus a back pointer that ForgetTimer clears. With that pointer cleared, ChangeTimer ignores the slot from then on. A generation counter kept on the timer would be the obvious alternative, but it lives inside the reused storage, so it cannot tell old from new reliably. A separate slot can. Running slots go into per-thread intrusive lists in FRunning, and SetClock walks those lists. A thread_local chain of firing frames records which slot each pump is firing and the handler it chose. ChosenHandler lets DoOnTimer call that handler, falling back to HandlerOf when no pump chose it.

Some edges need care. ForgetTimer swaps the handler out and lets it go only after the lock is released, because its captures may free timers. A timer made inside a handler starts firing only from the next pump. TTimer's destructor runs after a descendant's members are gone, so I expose a protected StopAndWait for descendants to call first. A second call from the base destructor has to do nothing.

Tests should pin the address reuse down with a class whose operator new always returns one buffer. A worker handler deletes its Sender, makes the new timer, checks that the address matches, and queues the main thread to free or change it. The hand-over must finish within 10 s rather than deadlock. Another test should check that the chosen handler runs even when it is replaced before firing.